When vaultpack-cli zips or unzips several files, the progress line shows only a bar, a percentage and the current file name. Users cannot tell how many files are done out of how many. Show a "done/total" count such as "3/12" before the status, but only when there is more than one file.

Today ProgressBar keeps a title, a status, a range and a position. Draw passes the status, or the title when there is no status, to FormatProgressLine along with the position and range. Nothing records how many files or entries are finished. The job steps now report that count to their host through SetAmounts, which carries done and total. The console host needs somewhere to put it, so the bar gets a setter and two 64-bit fields. Draw then puts "done/total " in front of the shown text. That is simpler than adding a parameter to FormatProgressLine, and the existing truncation still trims the combined text to fit the columns. The console shows only the count and no rate or time left, so a narrow terminal still has room for the file name.

Several cases matter. A single file, such as a decrypt that reports a total of 1, should show no "1/1". So the count appears only when total is greater than 1. Hide must reset done and total to 0 along with the other fields, so a count from one job does not carry into the next. A test should set a status, set a count with a total of 1 and check that no count appears, then set 3 of 12 and expect "  25% 3/12 Zipping" at the end of the output.